The identity we keep for a file (device, inode, size, modification time) can be fooled. Someone can edit the file in place, or truncate and rewrite it, or delete and recreate it (even under the same inode). If they keep the size and put the old modification time back, the identity looks unchanged. A kept session then goes on trusting stale contents. We want every such change to show as another identity, so cached state gets reread. The only exception is what the file system's clock cannot tell apart.

Right now `FileIdentity` holds device, inode, size and `modified_ns`. The write path learns it in `learn_identity` by running fstat on the temporary file before the rename. The modification time is something the file's owner can set back with utimensat. Because of that, a rewrite at the same size with the old mtime restored compares equal. `KeptSession` reuses its cached history whenever that comparison matches. The st_ctim change time has no such gap: every write, truncate, timestamp change, link and rename moves it, and only the system clock can roll it back. So I add `changed_ns` to the struct, fill it in `identity_of`, and let the defaulted `operator==` pick it up.

The catch is that rename itself moves the ctime. An identity taken before the rename would therefore never match the file in place. So the write path has to fstat after the rename, through the descriptor that is still open. I keep that descriptor open and close a duplicate of it before the rename, so delayed write errors still surface. If the duplicate cannot be made, I close the descriptor itself and give up on learning the identity. After the rename I also check that the size still equals the bytes written. If it doesn't, someone wrote in between, and I report nothing.

The header comments need updating to say which changes are caught and to state honestly what slips through. On file systems with a coarse clock, two same-size versions made within one tick can still look alike.

Tests should cover: a same-size rewrite with the mtime restored gets a new identity, a remove-and-recreate gets a new identity, and the identity returned by a write equals a fresh stat of the target.